Error displays and parser errors already quote and escape the text they name. Passing such a message through terminal_safe doubles every backslash, so a message like `tenant "t\\2"` prints mangled. Messages should still have raw controls and format characters escaped for the terminal, but their own escapes should print unchanged.

Today there are two renderings. terminal_safe escapes controls, format characters, invalid bytes and the backslash. terminal_safe_lines does the same but lets LF through. Both go through first_unsafe and append_escaped_from, which take a keep_lf bool. A message that already carries escapes like \" or \u{7} gets every backslash doubled, so its own quoting is corrupted. I need a third rendering in which the backslash stands as itself. A second bool would allow a combination nobody uses, so I'm replacing keep_lf with a three-valued Form (Line, Lines, Message). The fast scan treats '\\' as clean under Message, and the escape switch emits a single backslash for it. A shared rendering() helper removes the duplicated reserve/append code.

A message has no LF exemption, so \r, \n and \t are still escaped, as are U+202E, U+0085, U+200B and invalid bytes like \xff. Tests should pin down that already-escaped messages round-trip unchanged and that raw controls are escaped. They should also check the exhaustive scalar loop: a message differs from its input exactly when the one-line form escapes the character and that character is not the backslash. The lines form is checked the same way with LF excluded.